Process lines are coming to the chart, in the window and in rendered files. Their state markers need solid fill, but the plotters that record drawing for replay and the ones that clip at the chart edges drop the solid/outline choice. Markers then come out wrong. Every plotter should pass it on faithfully.

In this file, the recording plotter keeps each drawing call as a lambda in calls_ so the picture can be replayed onto another PenPlotter. The clipping plotter forwards calls to out_ and drops the ones that would reach outside. Both cover circle, arc and text, but neither handles the solid/outline switch. That switch probably falls back to the base PenPlotter behaviour, so whatever the process-line drawing asks for never reaches the real output. A marker drawn through either layer would lose its fill. It is better to override the switch in each wrapper than to have the drawing code work around the wrappers.

The switch is drawing state, not geometry. The recorder must store it in sequence, so that it takes effect at the same point on replay. The clipper should forward it without any bounds test, even when the next circle is clipped away. A test should record fill on, a circle, then fill off, replay them, and check that the target sees the same order. It should also check that the clipper passes the switch through around an out-of-bounds circle. Other PenPlotter wrappers in the project still need a look.